Reconnecting a section in the network diagram currently means opening the edit menu and typing the target section's number. Users should be able to drag a section onto another one in the diagram to connect it there. This should be a single undoable step named like the menu edit. A loop should be refused exactly as it is now, and a drag that starts away from every section should only pan the view.

Today `Session::Reconnect` takes only a typed target. It checkpoints, calls `ReconnectAsked`, checkpoints again with `kReconnectStep`, and returns the row as an optional, though the rows never change, only the lists. A diagram drop already knows the target's Shem row, so parsing a number would be pointless. I add a `ReconnectAsked` overload that takes the row. It checks both bounds, plans, and shows the refusal. The typed version finds the target and then delegates to it. `Session` gets a matching `Reconnect` overload, and both overloads return bool.

`AddSectionAt`, `Remove` and `Reconnect` all repeat the same checkpoint, change, and checkpoint-with-name dance. I fold that into a private `Step` helper so the new overload doesn't copy it again. If the change reports false, no named step is recorded.

`DiagramTab` needs a `SectionDropped` signal. `MainWindow` calls `Reconnect` from it and refreshes the grids on success. The drag handling itself still needs a look.

The test should drag 7 onto 1 and check the lists, the selection, and the undo text. Dragging 5 onto 7 should give one refusal box. A drag from empty space should change nothing.